The survey setup form offers two separate "kind of survey" pickers. One, in the escape-lighting group, chooses between a lighting survey, an escape route, an open area and a high-risk task area. The other, among the daylight rows, chooses between a lighting survey and a daylight-factor survey. This lets someone pick a daylight-factor survey and an escape route at the same time, and it is unclear which choice applies. There should be one kind-of-survey choice, with a daylight-factor survey as one of its entries. It should sit as the first row of the form, because it decides which rows follow.

Today `SurveyWindow` builds an `EscapeFields` group that holds its own kind combo inside the group box. `DaylightPanel` separately creates a second "surveyKind" combo and emits `kindChosen` when the user activates it. The window's handler for that signal sets the border to 1 or 0.5 and the plane height to 0.85 or 0.8, and turns the requirement off for daylight. `showRequirement` runs on every escape-field change and sets `requirement_` enabled whenever the escape kind is Illuminance, regardless of daylight. So the two choices are independent, and they can undo each other's effect on the requirement.

I am moving the single combo into `EscapeFields` and adding the daylight title as a fifth entry after the four `kKinds`. `kind()` keeps returning Illuminance for that entry, and a new `daylightChosen()` tells the daylight entry apart. I'm choosing `EscapeFields` as the owner over `DaylightPanel` because it already maps indices to `SurveyKind`, and the daylight entry only extends that list. The combo and its caption are parented to the page rather than the group box, and the window inserts them at row 0 of `form_`. That way they read as the first row, and Tab goes from the kind box to `area_`. `DaylightPanel` loses its own combo and its `kindChosen` signal. From now on the window tells it the choice through `setChosen`, and its tab chain starts at the port.

The window now listens to `currentIndexChanged` on the shared box instead of user activation. That signal also fires for programmatic changes, so I only rewrite the border and plane height when the daylight state actually differs from what the panel last held. Moving between two escape kinds then leaves the user's border and plane alone. The language path still needs a look: `applyTexts` clears and refills the box, which passes through a transient index. Whether that can flip the daylight state and reset typed values depends on how `daylightChosen()` treats index -1 and whether signals are blocked there. After updating the panel, the handler calls `showRequirement`. There, the escape condition is widened to include `daylightChosen()`, so the requirement stays disabled for a daylight-factor survey and is judged by its daylight factor instead.

Inserting a row at the top shifts every later row of `form_`. `SurveyWindow::applyTexts` walks its captions by row index, so it has to start one row later (`kFirstRow`), or every caption and accessible name lands one row off. `EscapeFields::applyTexts` drops the kind from its own caption table. It now sets the kind caption and accessible name directly and adds the daylight title from the daylight texts. `DaylightPanel`'s caption loop shrinks from five fields to four. Other code that indexes `form_` rows by number probably needs the same check.

Tests should pin down the following. The box has five entries, and the last one makes `daylightChosen()` true while `kind()` stays Illuminance. Choosing it sets the border to 1 and the plane height to 0.85, disables the requirement, and shows the daylight rows. Switching between escape kinds does not touch the border. Captions land on the right rows after a language change. The tab order runs from the kind box to the area field.